Each new solver variable currently gets a fresh id, and ids are never reused. Releasing a variable removes it from the tableau, but its id is gone for good. In a long-running program views keep being created and destroyed, so the per-id tables and the work done on every update keep growing with the total number of variables ever made, not with the number alive. Released ids should be handed out again, so memory and update cost track live variables only. A reused id must start clean with value 0. Releasing the same variable twice must be harmless. Reset should forget every variable.

Right now newVariable just returns nextVariable++. releaseVariable clears the variable's symbol in vars and zeroes its slot in values, but the id never comes back. The tables indexed by variable id, and every updateVariables pass that walks them, therefore grow with every view a long run has ever made. Reset also carries nextVariable over into the fresh Impl, so even a full reset keeps the ids climbing.

I'll keep a stack of free ids in Impl, and newVariable pops from it before bumping nextVariable. That stack alone lets a double release push the same id twice, and then two live variables would share it. So I'll also keep a per-id released flag and return early when it is set. I'll also ignore id 0 and any id at or above nextVariable, since the solver never issued those. releaseVariable currently returns early when the variable has no symbol. That is the case for a variable that was made but never named in a constraint, and it still has to be freed, so the tableau cleanup moves inside a "has a symbol" check. The early return for a variable still held as a column in other rows stays as it is: it keeps the variable and does not free the id. Zeroing values on release means a reused id reads 0 until something assigns it. Reset should simply start over from the first id, and I'll update the header comments to match.

The test needs a pinned base variable, then many rounds that each create three variables (one never used), constrain and solve, remove the constraints, release all three, and release one of them a second time. It should check that the highest id stays small. It should check that afterwards four new variables get distinct ids, that the first differs from base's, and that a reused id reads 0.